Commit-confirm bookkeeping goes wrong whenever passes overlap or fail. A pass whose nft load fails still leaves its snapshot marked as awaiting confirmation for the next daemon start, even though nothing took effect. A second reachability-affecting change inside an open window overwrites the pending marker, so the revert no longer goes back to the state before the window opened. Passes that land while a change is pending get recorded as confirmed on their own. I want the confirmation window to be tracked as one unit, with a single revert target. Failed passes should leave it as they found it. An operator apply on top of a pending change should confirm it.

Today `pass` takes `mu_` and decides one boolean, `confirmed`. It is false only for an operator pass that is not a dry run, has `CommitConfirmMinutes` above zero, and has a reachability-affecting reason. The snapshot row is inserted with that flag. When the flag is false, the new snapshot ID goes into schema_meta under `kPendingConfirmKey`. Only after that does the box get touched: addressing, the nft file, `nft -f`. At the end, `armCommitConfirm(minutes, snapID)` starts a timer thread, which is pushed onto `timers_` and stopped in the destructor.

The pending marker is one snapshot ID, written before the work and never taken back. So a failed `nft -f` leaves the key set for a snapshot that never applied, and the next start reverts for no reason. A second risky change overwrites the key, so the first window's revert target is lost. Every non-risky pass is stored with confirmed=1 even while an earlier change is still pending. If the earlier change gets reverted, a row that sits on top of it says it was confirmed.

I plan to hold the pending state as one record: the first snapshot of the window, the latest one, and the snapshot to revert to. It is loaded inside the same transaction as the snapshot insert, so what I read matches what I write. A risky pass with nothing pending opens a record whose revert target is the baseline before the new row; that baseline probably means the last confirmed snapshot, and I need to check that lookup. A risky pass on top of a pending record keeps `first` and `revertTo` and moves only the latest snapshot forward. The row's confirmed flag becomes `!risky && !pending`, so later rows wait with the rest of the window. The record is saved in the same transaction as the row, so a crash in the middle of a pass still leads to a revert at the next start.

For failures, I wrap addressing, the file write and the nft load in a try block. If this pass armed the record, the catch restores the state it loaded and rethrows. Without an earlier pending record that clears the key, which is what the updated failure test expects. The `serviceSteps` call stays outside that block.

An operator pass that is not risky, not a dry run, and lands on a pending record is a knowing apply, so after the services run it confirms the window's rows, clears the timer and logs it. Automatic passes do not count as confirmation. I am moving the timer threads into one commit-confirm member built with an expiry callback that takes a generation and a stop token, so a stale timer can tell it has been superseded. That makes the hand-written destructor unnecessary, assuming the member stops and joins its own thread. I am also splitting the body into `passLocked` so code that already holds `mu_` can run a pass. That is probably the expiry path doing its revert, which I still need to confirm.

For tests, the failed-load case must leave no pending key. I also want coverage that two stacked risky passes keep the first revert target and re-arm on the latest snapshot. A non-risky automatic pass during a window should stay unconfirmed, and an operator apply during a window should mark every row in it confirmed and clear the timer. A dry run should never arm or confirm anything.